Today every slot that has a picture number gets a -Doc.dat in the undo folder once the restore has been offered, even when the slot has no undo levels. A run that never keeps a level therefore still leaves undo data behind. A stray -Doc.dat from an earlier run can also stay on disk next to a slot that now has no levels. A slot should have a -Doc.dat only while it has levels. It should get one as soon as its first level is written, holding the number of the slot's current picture. Then the undo folder reflects only runs that actually kept something.

Right now `KeepSlotDocuments` calls `KeepDocument` for every slot. `KeepDocument` writes the magic plus the slot's `g_document` id whenever that id is nonzero, and removes the file only when the id is 0. Whether the slot has any undo level does not matter. So an open, New or import that gives a slot a number produces a -Doc.dat even if `UndoState[slot].TopLevel` never rises above 0. Nothing later ties the file to levels being written either. The result is undo data from a run that kept no levels, which is the problem.

I'll make the pass after the restore depend on levels. A slot with `TopLevel > 0` keeps its file as before. A slot without levels gets any existing -Doc.dat removed, including one left by an earlier run, and no new one written. Then the file has to appear when the first level lands. `SaveLevel` is the natural hook, since it is where a level is actually written. I'll add `SlotLevelKept(slot)` there. Rewriting the file on every save would be wasteful, so I'll track per slot the id the file holds as this run wrote it, in `g_documentKept`. `SlotLevelKept` calls `KeepDocument` only when that differs from `g_document`. This also covers a slot whose picture number changed since the file was last written.

Edge cases. `KeepDocument` clears the kept id first and sets it only if `CheckWorkingWrite` succeeds. A failed write then leaves 0, and the next save retries. The same happens if making the folder fails, because that step returns early. When the id is 0, the kept id stays 0, so a later save with id still 0 does nothing, which is correct because the file was already removed. `ResetSlotDocuments` must clear the new array too. `SlotLevelKept` guards with `ValidSlot`. Other callers of `KeepDocument`, such as the paths around `SlotDocumentBack`, still write regardless of levels. Whether that is acceptable still needs a look. I'll also update the header comments for `KeepSlotDocuments` and the new function.

A test should pin down four things. After the restore is offered, a slot with a number but no levels has no -Doc.dat, and a leftover one from a prior run is gone. The first `SaveLevel` on that slot creates the file holding the current number. Later saves with an unchanged number don't rewrite it, but a changed number does. A failed write is retried on the next save.